Importers can only read rosters, LLEG files, iCal calendars and HTML pages from a path on disk. Data that is already in memory, such as downloaded bytes, has to be written to a temporary file first. The importers should take the raw bytes directly, with the same decoding, parsing and error messages as for files.

At the moment LoadJsonFileQuotedBool opens the file and reads its bytes. It then hands Decode(bytes) to ParseJsonQuotedBool, with the file's name without its directory as the origin used in errors. The decoding step sits inside the file loader, so a caller holding bytes would have to repeat Decode itself. That risks drifting from how files are decoded. I am moving the decode-and-parse step into a new ParseJsonBytesQuotedBool that takes the bytes and an origin name. LoadJsonFileQuotedBool then calls it after reading, so both paths share one decoding and the file path behaves as before.

Other places need matching changes. The header declares the new function. LoadJsonRecord's object check is split out so that a bytes variant can reuse it. The LLEG, dutyplan, iCal and HTML readers each get a bytes entry point alongside their file entry point. A test should check that parsing a file's bytes gives the same document as loading the file. That includes quoted "true" and "false" values and the origin name shown in error messages.